The C++ sources do not follow one layout style. Short functions sit on a single line in some places and in the usual block form in others. Case labels sit flush with their switch in some files and are indented in others, and some labels put their whole body on the label's line. Lambdas with an if statement are squeezed onto one line inside call arguments. This makes the files harder to read, and unrelated edits pick up formatting noise in review. Every file should follow one consistent formatting convention. Behaviour must not change.

In SheetHost, several small members are written as one-liners: the destructor that calls qApp->removeEventFilter(this), content() returning m_scroll->widget(), the mousePressEvent that only accepts the event, and isOutsideSheet. The switch in bind() puts each Navigator::Sheet case and its connect call on a single line. Two QMetaObject::invokeMethod calls pass lambdas whose if statement sits inline, one in bind() and one in eventFilter(). The same patterns show up in WindowFrame, AppMenu, Navigator and the screenshot code. The cause is not a bug. There is simply no single enforced style, so files have drifted apart.

I am going with the rule the rest of the project leans toward. Function bodies always go on their own lines, even when they hold one statement. Case labels are indented one level inside the switch, and each statement under a label gets its own line. When a lambda with a statement body is an argument to a multi-line call, each argument goes on its own line and the lambda body is laid out as a block. I considered the other direction, allowing short functions and cases on one line everywhere. I rejected it because the longer lambda in bind() and the case bodies in WindowFrame::edgeEvent already need block form, and mixing the two forms by length is exactly the inconsistency I want to remove. Line wrapping also has to follow the same column limit everywhere. That is why the placeholder label call and the states array initializer in the shots code get re-wrapped.

The main risk is changing meaning by accident, so the edit has to stay purely about whitespace. The queued lambdas must keep their captures, [&navigator, which, shown] and [this], and keep Qt::QueuedConnection. The guards if (!*shown) and if (isPresenting()) must stay untouched. In Navigator, each case in setShows still returns and each case in shows still returns its member, with the trailing return false kept. In WindowFrame::edgeEvent, the Leave case still clears m_edgeCursor before it returns false. The braces around the MouseMove and MouseButtonPress cases must stay so their locals keep their scope. I also need to reformat every other source file in the same pass, not only the ones I touch for other reasons, so the tree ends up uniform.

No behavioural test applies, since nothing the program does should differ. The useful checks are that the build succeeds and the existing tests still pass unchanged. It is probably also worth running the formatter in check mode over the whole tree and confirming it reports nothing, so later drift is caught in CI rather than in review.